Closing a book session that changed many entries takes too long. Today each change is only spooled as it happens. All the real work waits until Close: reading the spool back, working out each changed entry's rows and writing them to changes.csv. For a big run the caller sits blocked at Close while all of that happens. The work should be spread over the pass itself, so that Close has little left beyond moving finished rows into the report. The report's contents must stay the same, including the rule that an entry changed several times is reported once, from its first state to its last.

Right now SessionChanges::record does all its work inline on the caller's thread. It looks up or assigns the entry by stock number, follows a stock-number change to the new key, appends the event to pending_ and flushes it to the unnamed spool file. writeRows then does all the row building at Close: it walks the tracks, reads the first and last events back out of the spool and formats rows for the book name passed in. So Close pays for parsing, diffing and formatting every changed entry, and that is the slow part on a large session.

Nearly every entry is changed exactly once. For those, the rows depend only on that single event, so they can be made as soon as the event is seen. My plan is to give each SessionChanges its own worker thread and a second unnamed file, rowsFd_. For every event the thread writes the rows as if the event were its entry's only one, and it keeps an Event record of where those rows lie. At writeRows, for an entry with one event, I copy its bytes straight from rowsFd_ into out. Only entries with several events are rebuilt from their first and last spool events, as before. To make rows ahead of time the thread needs the book name, so it moves into the constructor as book_. writeRows and ChangesFile::add lose their book argument, and RecordingManager passes books_[session.book].role when it creates the SessionChanges.

record itself becomes a cheap append into batch_: the change, a flag byte, and the before and after records. It hands batch_ to the queue once it reaches kFlushAt. The thread takes batches under mutex_ and runs the old record logic, now named take, on each event. A spare_ list returns used buffers, because fresh memory for every batch would cost page faults. I considered a thread pool or a single shared writer, but the state (entryOfKey_, tracks_, the spool offsets) belongs to one session and must be updated in order. One thread per session, with everything behind the queue owned by it, keeps that ordering without finer locking.

Errors change shape. record can no longer throw a system_error from a failed write, because the write happens later on the thread. The thread stores the first exception in failure_, skips the rest of a batch once a failure is recorded, and writeRows rethrows it. The header comments have to say this. writeRows must hand over the last partial batch, then wait until the queue is empty and working_ is false before it touches the thread's state. The destructor sets stopping_, drops any queued batches, joins the thread and closes both files. The constructor has to close fd_ if opening rowsFd_ throws. The includes for thread, mutex, condition_variable, deque and exception come in.

Tests should show that changes.csv comes out identical to before for three cases: entries changed once, entries changed many times, and an entry whose stock number moves. They should also cover a session larger than one batch, and a failing spool surfacing at writeRows so ChangesFile cuts the file back. Destroying a session that was never closed, with batches still queued, must not hang or crash.